The XHTML we write for e-books still fails validation in several places that the source HTML gets away with. These include a definition list whose definitions have no term, and interactive elements such as buttons, inputs, nested links or media nested inside a link. Others are an area outside a map, a map without a name, an object with neither data nor type, and an image with no source. An iframe also comes out as a self-closed tag, which HTML readers mishandle, and its source is never checked against the book's contents. The output should be valid and readable in both XHTML and HTML readers.

Today Prepare treats a definition list as accepting dt, dd, div and script directly, and wraps anything else in a synthetic dd. Nothing checks whether a term came first, so a list that opens with a dd, or with stray text that gets wrapped, is written with no dt before it. That breaks the content model. For links, the only guard is that an a inside an a (tested with InsideLink) becomes a generic inline. A button, input, select, iframe, audio or video inside a link passes straight through. So does an area anywhere, even with no map around it.

For the definition list I add a sawTerm flag to the frame. Seeing a dt sets it. When a dd or a wrapped child arrives and the list's own frame has no term yet, I write an empty dt into the current buffer and count it as an element change. I check that the back frame really is the DefinitionList frame so the flag belongs to the list. A dt followed by a dd stays untouched, and div and script still pass without forcing a term. Inventing a placeholder term is less intrusive than reshaping the list, and it keeps every definition.

For interactive content I generalise the link test into a list of names. I also add InsideElement, which walks the emitted frames like InsideLink, so an area can be checked for an enclosing map. A demoted element with content still becomes the generic span. An empty one, such as input, embed or a stray area, gets the left-out rule, because an empty span has no point.

Some elements are only valid with a certain attribute. Once MapAttributes has run, I check the mapped attributes. A map without name, or an object with neither data nor type, is rewritten as a span in phrasing context or a div otherwise, and then remapped so the attributes fit the new element. An img without src goes down the same path as a picture whose reference fails. Its alt text stands in, and the case counts as a link change. Since type on object now feeds into this, the stricter MIME-shaped check on type in ValueFits matters here. The tighter ARIA attribute list is a related cleanup in the attribute table.

The iframe needs two things. Its table entry goes from Text to Empty, so it holds nothing. Because HTML parsers do not treat iframe as void, I write the start tag unclosed and add an explicit end tag right after it instead of self-closing. I also drop the special case in CheckReferences that exempted an iframe's src, so a frame pointing outside the book is handled like any other missing resource. I still need to look at what the existing isVoid-with-content branch does with text inside a source iframe. That content used to be kept as text.

Tests should cover these cases. A dl with only a dd gets an empty dt before it, and text directly in a dl gets the empty dt before the synthetic dd. A dt then dd list is unchanged. A button inside a link becomes a span, and an input inside a link is left out. An area outside a map is dropped, and one inside a map is kept. A nameless map becomes a div or span depending on context, and so does an object lacking both data and type. An img without src yields its alt text. An iframe is written with an explicit end tag, and its out-of-book src is caught by the reference check. The change counters should rise once per fix.